When the command-line batch runs, it prints only the failures and the totals. It never says which encoding each file was read as, or whether a file lost bytes or characters on the way. Users need a line for every file saying how it was read and what became of it. The summary should also count the files converted with losses, so lossy output is never silent.

Today RunBatch calls ConvertFile, counts Converted and the failures into BatchState, and leaves Duplicate uncounted. Nothing outside the job learns about a single file until the run ends. The only hook is the status observer, which carries captions, not per-file results. ConvertFile now fills a ConvertReport (detected encoding, howRead, loss charset) and can return ConvertedWithLosses. So the batch has to count that status as converted, keep a separate convertedWithLosses tally in BatchState that BeginRun resets, and pass each outcome out.

I'll add a second observer, SetFileObserver, taking a FileOutcome. That keeps the batch free of printing, the same way the status observer works. Putting the text into status captions would muddle the GUI label. FileOutcome holds references to source, output and report, which are only valid during the call, so the observer must copy what it keeps. It is called even for Duplicate and failures, so every file gets a line. The CLI's printer needs a Line method that ends the progress bar first. Tests should check that lossy files count as converted and show up in the with-losses count.